Tables that carry no code page mark, such as shapefile attribute tables or UTF-8 exports, open in the system default code page. Their text comes out garbled even when a .cpg file sits beside the table or the bytes are plainly UTF-8. The table should honour a .cpg file and recognise UTF-8 text when the mark names nothing. The app and the info command should report which code page the text is read in and where that choice came from.

Today `Table::load` takes `options.codePage` when it is set. Otherwise it maps `m_header.codePageMark` through `numberFromMark`, and when that gives nothing usable it falls back to `forCodePage(0)`. A mark of zero therefore means the system default, and the .cpg file and the record bytes are never looked at. I plan to pull the decision into a private `chooseCodec(int given)` that tries four sources in order: the given number, then a .cpg file beside the table, then the mark, then UTF-8 detection over the records, with the default as the last resort. The order and the helpers live in code_page_detection.h. I keep the result in `m_codePageSource` and expose it through `codePageSource()`, so the status bar and the info command can say whether the code page came from a .cpg file, was detected, or came from the mark.

The member defaults to `Mark`, which is probably right for any path that skips `chooseCodec`, but that still needs a check. Writes to a UTF-8 table must not cut a character in half at the field's width, so the encoders need to trim to the last whole character. Tests should cover UTF-8 text under a zero mark, a .cpg file winning over the mark, and the "Read as" line in the info output.